Loading an IR file that is not already mono, 24-bit, 44100 Hz converts the whole file into the cache, even though only its first 1024 samples are used. Long files waste time and disk this way. Paths that are not regular files should also be refused cleanly instead of attempted.

Today readIrSamples reads a mono 24-bit 44100 Hz file directly. Any other file is converted in full into a file of its own in the cache folder, taking the first channel at 44100 Hz and 24 bits, and that file is deleted once read. The unit only ever takes up to numSamples (1024) samples, so converting a long recording whole is wasted work. I want the conversion to cover only the head of the source that yields those samples. When the source rate differs, that head is measured in source frames, so it is probably longer or shorter than 1024, and the resampler may need a little extra input at the end. The function should also return false for a directory or any other path that is not a regular file, before trying to read it.

The header comment has to say both of these things. The code behind it probably changes in the converting path and needs a look. Tests should pin down three cases. A long file at another rate gives exactly the same first 1024 samples as a full conversion would. A source shorter than the head still works. A directory path returns false and leaves nothing in the cache.